The printable report for a single child omits two things the teacher already sees on the child's screen. It does not say when the child last played or how much time they spent playing in the period. Its table of most-missed questions also lists each question without the answer the child last gave. Teachers reading or sharing the report need both: the time information, and what the child actually answered. The on-screen wording about play time should appear in the report exactly as it does on screen.

Right now `VistaBambino::mostraTempo` builds the play-time sentence inline. When `scheda.ultimaVolta` is valid it shows "Ha giocato l'ultima volta …" with `TestoGiorno` and `TestoDurata`; otherwise it shows "Non ha giocato nel periodo.". `ResocontoBambino` uses the same `SchedaBambino` but never includes that sentence. I could copy the ternary into the report. Instead I'll pull it into a free function `TestoTempo(scheda)`, declare it next to `TestoDurata`, and have both the view and the report call it. That keeps the two texts from drifting apart, and the report doesn't need a view to produce it. In the report the sentence goes in a paragraph right after the heading. I pass it through `E` because it is placed into HTML and the date text could contain characters that need escaping.

For the errors table, each `SchedaBambino::Errore` gets a last-answer column showing `e.risposta` through `ParoleMostrate` and `E`, the same way domanda and blocchi are rendered. I need to check that `Errore` actually carries `risposta`, and add it in the data layer if it does not. The header gains a matching "l'ultima risposta" cell. The test should build the report for a child who has played and check that its plain text contains exactly the label text the view shows, which pins down that the two match. The not-played case goes through the same function, so it follows without a separate assertion.